The API key, config, upload-state and activity-log helpers all take the whole platform App, even though they only need the user's support and log folders and a clock. That drags the platform layer into base code and makes these helpers hard to test without a full App. They should depend only on those three things.

Right now the API key header includes platform/app.h and every function takes const App&. api_key_file_path ignores its argument and builds the path from home_from_env plus kBundleId. The other helpers call support_dir, logs_dir or clock. Those live on App next to the state registry, spawn, host_name and the clipboard, so a test double has to fake the whole platform. I plan to move support_dir, logs_dir, clock and kBundleId into a small UserFiles base in base/user_files.h, and have App derive from it. Every existing caller that passes an App still compiles, and tests can pass a minimal fake.

The API key behaviour must stay exactly as it is. It still reads HOME only and gives none when HOME is unset or empty, not the user-database fallback that support_dir uses. I'll keep the parameter named app so the bodies don't change. The config, upload-state and activity-log signatures change the same way. kBundleId has to stay reachable from the API key source, probably through the new header. Tests should build these helpers against a stub UserFiles, and check that the key path and the none-without-HOME case are unchanged.